The source layout is uneven, and every small edit produces whitespace noise. In the fault kinds list, trailing comments drift between columns. Inside a group, one long name pushes its own comment out while its neighbours stay behind. Constructor initializer lists and wrapped conditions follow no single rule, and other files show the same drift. I want one consistent layout across the project, so that later edits show only real changes. Nothing may change in behaviour: every fault kind keeps its number, and every message and string keeps its text.

In `FaultKind`, each kind carries an explicit number and a trailing comment that gives the message it stands for. The comments are aligned by hand, and the hand alignment has drifted. In the plant group, `FolderNotWritableConfiguration = 822` is longer than its neighbours, so its comment sits further right than theirs. The copy group does the same with `ConfigurationNotCopied = 808`. In the serve group, the `ServeCannotSet...` lines sit at one column and the lines around them at another. The update group has the same split between `UpdaterNoPortChosen` and the longer `UpdaterStoppedInPrefixSetUp` lines.

The rule I apply is mechanical. Each run of consecutive declarations aligns its comments one space past the longest entry in that run. A blank line or a comment line ends a run. That is why the access kinds after "Why a map cannot be written" align on their own, apart from `AccessRowLacksAttribute` above them. It is also why the first group of file kinds, which has no long outlier, moves its comments one column left. In the same way, constructor initializer lists go on their own lines: one member per line with a leading comma for `Fault`, and the initializer on the next line for all three `Result` constructors. The continued `&&` in `Fault::operator==` lines up under the expression it continues. I could realign only the lines that look wrong, but a hand fix drifts again with the next long name. A rule applied everywhere, probably by a formatter, is the only thing that stays put.

The same rule reaches other files, and that is where most of the churn comes from. Struct field comments in `ExecutableInfo`, `PortMapping`, `EarlierConfigurations` and `CopyReport` get realigned. The `Exit` enum is split one enumerator per line. The `starts` array in `isWineMessage` gets one string per line. The test data in the CLI and plant tests is broken over more lines. I accept this churn once so that later edits stay clean.

The real risk is an accidental semantic change hidden among the whitespace. Every `FaultKind` number must stay exactly as it is, because the numbers are probably relied on outside this header. I still need to check where they are shown or stored. Renaming or reordering anything is out of scope. In `updateLogText`, the NoWine32 message moves to a fresh line, but its two adjacent literals still join into the same text. The CLI test literal that is only re-indented must keep its exact content and its pairing of arguments. The `starts` list must keep all fourteen entries in their order.

Other edge cases need care. A comment that continues onto the next line would be misread after realignment, but none here does. The `[[nodiscard]]` attributes and `explicit operator bool` must stay untouched. In the enum, a trailing comment must never end up carrying the comma or the value.

No new test is needed, because behaviour does not change. What pins the change down is that the project still builds and the existing tests pass unchanged. The fault comparisons in those tests, the wine message detection and the sheet text checks all rely on the values and strings that must survive. It would also help to confirm that running the formatter again over the tree leaves it unchanged, so the layout does not drift back.